In the parameters group of the main window, the option to get the service's advice texts in the program's language has a label that is longer than the label column. The wording "Тексты советов на языке программы:" sits in the left column with a bare checkbox beside it, so the label overflows the column or throws off the alignment of the whole form. The option should read as a normal checkbox with its text next to the box. It should span the form's width so the full wording fits, while the other parameter rows keep their present label-and-field layout.

Today CreateParamsGroup builds a separate QLabel, lbRequestLocale, and a textless QCheckBox, cbRequestLocale. It puts them into the grid through the rows table like every other pair: label in column 0 and input in column 1, aligned left. Column 0 has a minimum width tied to kInputColumn, and the other labels are sized for it. This label's text is longer, so it stretches the column for every row. The cause is that a long caption sits in a narrow label column when it does not need to be a label at all, because a QCheckBox carries its own text.

I'll drop lbRequestLocale, both its creation and its member in TUi. I'll give the checkbox the N_-marked text directly, without the trailing colon, since it now reads as a checkbox caption. Removing the member means I need a quick search for any other use of lbRequestLocale, such as retranslation or tooltips. Probably nothing else touches it, but I'll check.

For the layout, I could add the checkbox outside the loop, but that would break the row ordering the table expresses. Instead I keep it in the rows table with a null label. The loop then checks for that and places the input at column 0, spanning two columns, aligned left, and advances r. The other rows stay as they are, including the top alignment for lbCategories. Spanning from column 0 puts the box at the label edge rather than under the inputs, which is the point: the text needs the room. The N_ string must stay marked so translation extraction still picks it up. If translations are applied by widget text, the old label's translation entry should be checked against the new colon-less wording.

A test should confirm that cbRequestLocale has non-empty text, occupies column 0 with a column span of 2, and that lbAppLang sits in the next row directly after it.